The right-click menus are scattered and inconsistent. The main window shows one fixed pop-up of its own, holding "Enable Logos", "Enable Programs" and "Edit Programs", wherever the click lands. Each list builds its own separate menu. A right click should open the pop-up that belongs to the list under the pointer, and that menu's entries should act on the list's current row. The menus should also be reachable from tests. Separately, an info-pages dialog should open from a "." button.

Today the main window sets Qt::ActionsContextMenu on itself and adds its own actions. BuildAdverts adds "Enable Logos" and BuildPrograms adds "Enable Programs" and "Edit Programs", all wired to station commands. The songs panel exposes its menu actions through Action(which), and ConnectCommands connects them one by one. So the window's menu appears no matter where the user clicks, and each list's entries are wired in a different place. I want one owner for every pop-up. I will create a ContextMenus object after all panels are built, passing it the command set and the songs, adverts and programs panels, and drop the window's own actions and policy. MainWindow then needs an event hook, ContextMenuEvent(watched, event). A mouse press with the right button on a list picks which pop-up to show, and the context-menu event that follows shows the picked one. For this I need the QMouseEvent and QContextMenuEvent includes. I also expose Menus() so tests can reach entries directly.

Edge cases: greyed entries such as "Remove Block" must do nothing when triggered. "Remove AD" must leave the current row where it was. A test should open the logos pop-up through its selector and trigger Remove AD, Remove Block, Clear Logos List and Disable Logos. Across them it should check the advert list count, the block box, the enabled state, the button and the advert timer. I also still need to define the InfoPages command on the "." button.